Looking up a loaded library by name in the simulated system costs more than it should. Every lookup rebuilds the normalised name of the requested library and of each registered library it passes. Lookups should stay just as tolerant of case and a missing ".DLL", without the repeated string building.

Today `FindLibraryLocked` walks `libraries_` and compares `LibraryKey(library.name) == LibraryKey(name)` for each entry. That builds two new strings per library per lookup, and the one for `name` never changes. I will compute the requested key once, outside the loop. For the stored names I will compare in place against that key, without building their keys. Judging by its use, `LibraryKey` probably folds each character with `FoldChar` and appends ".DLL" when the name has no dot. I need to check that so the in-place comparison gives exactly the same answer.

The in-place check treats a name with no dot as four characters longer. It compares each folded character of the name with the key. For a dotless name, the key's tail must then read ".DLL". This relies on the suffix `LibraryKey` appends being uppercase ".DLL", so I must confirm that. Tests should cover these cases:
- "kernel32" finds "KERNEL32.DLL" and the reverse.
- Mixed case matches.
- A name with a different extension does not match the same name with no extension.
- Names whose lengths differ only by the four characters of the suffix are not falsely matched.